When the card's files no longer match the track list, the "Track Warning" page only says that the tracks changed. It never says which. Someone who has just copied files on or off the card has to go through the Track Setup list to work out what came and what went. The warning should also name the files that are new on the card and the tracks that are gone, each group on its own line under the main message. When nothing changed, nothing extra should appear. Tests need to be able to read that text.

Today DummyPage::OnSetActive calls doc.SyncTracks(true), and when CardChanged() is true it puts kTracksChangedText into message_. The message_ label is the page's only widget, and by the time that text is set the reconciliation has already rewritten the config, so the earlier track list is gone. So the first step is to take a copy of the CardConfig before calling SyncTracks. Then I can give that copy and the synced config to a comparison that returns the added and removed names. I'll use trackrefs::CompareTrackLists from TrackReferences, which Track Setup is also being given for its empty-reference notes. Doing the diff here in the page would repeat knowledge of the track list that belongs in the model.

For display I'll add a second plain-text label under the message, changes_, with word wrap and an Ignored horizontal size policy. That matches how message_ avoids widening the window. message_ gets stretch 1 so the big text still fills the page and the changes line sits at the bottom. Tracks that were added now exist on the card, so I show them by GetLongTrackName. Removed ones no longer resolve, so I show their raw names. The label stays hidden when both lists are empty. It is only filled in the tracks-changed branch, so the no-sound-files case never shows it.

ChangesText() returns the label text so tests can check it. The header needs only a forward declaration of trackrefs::TrackListChanges. A test should open a saved card, add and delete files so the track list differs, and check three things: the "New on the card:" line carries the long names, the "Gone from the card:" line carries the old names, and an unchanged card leaves ChangesText empty. One thing I still need to check is whether the label should be cleared when a later activation changes nothing. As written it keeps the last result, which matches the header comment.